When the heap runs out, the interpreter gives the user only one final command loop to save their work. A second exhaustion ends the session outright. Running out of memory should instead abandon only the current computation. The session should then carry on normally, so work can be saved at any point.

Today RunCommandLoops catches HeapExhausted outside its loop and calls LastCommandLoop. That function clears StartupPending, resumes after unwinding, sets KeepRunning and runs CommandLoop once more. Inside that last loop it swallows both SessionEnd and a further HeapExhausted. So a second exhaustion falls through to " bye" and the session is over. The cause is where the exception is handled: it escapes the whole set of command loops, not just the statement that ran out. I would rather treat it like StatementAbandoned inside CommandLoop itself. The low-heap handler has already warned, and the abandoned computation has returned its memory. After a ResetToTopLevel, the loop can simply keep going. With that in place, both LastCommandLoop and the outer catch can go.

Some state needs a look. ResetToTopLevel probably has to cover what LastCommandLoop did by hand, such as discarding the pending console line. Loop-control flags can also linger. ConsoleStatement now clears BreakRequested, ContinueRequested and ReturnRequested after each statement, and at a nested level it discards the rest of the line on a pop. A test should exhaust the heap twice in one session and check that each time the session survives and a save still works.